When the store is opened with default options, it never looks for the legacy 3.3 database and throws its log lines away. A caller that forgets an option loses the migration for good, because once a state file exists the legacy database is never read again. The defaults should migrate and log, and a successful migration should leave a note in the application log.

Today every member of StoreOptions starts empty. An empty log means Store::log drops each line, and an empty migrateLegacy means loadMissing never tries a migration. That is harmless only if every caller sets both. Because the first save creates the state file, one missed option silently strands the user's old data. So I want the header defaults to be what the program actually runs with: migrateLegacy defaults to MigrateLegacy, and log defaults to a function that writes the line under "app" through applog::Write. Setting a member to nullptr still gives the old behaviour. I prefer this to checking for empty members inside Open, because the header then states the defaults openly.

loadMissing also never records that a migration happened. I log migrated->MigrationNote after persist succeeds and before state_ takes the moved value, so the note is still intact when it is logged. Tests that expect an empty start have to opt out with migrateLegacy = nullptr, or they would pick up whatever legacy database the machine holds. That covers the StoreTest fixture, the platform-protection round trip, and the crash-safety savers. A new test should call Store::Open() with no options against a v33 fixture. It should check that the state is Migrated, that there are five nodes, that the state file is written, and that the "[app]" migration line appears in talvex.log.